The install helper installs whatever INF path a request names. Given "/ii", it hands the path straight to the driver installer, even when the file lies far from where the core library unpacked its packages. It should install only INF files that sit below the extraction folder configured in the config.ini beside the helper, which is the same folder the core library uses. Any other path, including one that leads out through "..", a symlink, or a relative name, should get a "0" reply.

Today HandleRequest checks only that the "/ii" request has at least three tokens. It then calls CInfInstaller::Install with tokens[2] and tokens[1], where tokens[1] is the INF path. The helper never asks where that path points. The core library works out its extraction folder in CTarnwellConfig::LoadConfig: it resolves the configured path against the application path and falls back to the common data folder when the parent directory is missing. That logic lives only inside the config class, so the helper cannot reach it.

I'll move that resolution into a free function, ResolveExtractionFolder, and have both LoadConfig and the helper call it. That way the two cannot disagree about which folder counts. It builds the folder with MscMakeAbsolutePath over MscExpandEnvironmentStrings. I still need to confirm this matches what ResolvePath did before. In the helper, I'll read config.ini from the executable's directory on every request, falling back to CommonAppDataFolder plus "/Veyra/Tarnwell", so a changed setting applies from the next run. The containment check uses weakly_canonical on both paths, which resolves "..", symlinks and relative names (the last against the working directory). It then compares path components rather than string prefixes, so a sibling folder that merely shares a name prefix does not count. It also requires at least one component beyond the folder, so the folder itself does not count. When a path is refused, the helper traces the path and the folder and replies "0" before the installer runs.

The helper tests currently write lan.inf outside any extraction folder, so it has to move below the simulated ProgramData/Veyra/Tarnwell. A new test should try an outside file, a ".." escape, a symlinked subfolder and a bare relative name. Each should get "0", and machine.json must show that the outside INF never reached the installer.